The test helper that runs the command-line importer can only start it and wait for it to end. That covers finished runs, but we now need tests for a run the user interrupts part way, and for a run whose store stops being writable. For these, a test has to start the importer, watch its output while it is still running, send it a signal at the right moment, and then collect status and output. It must also be able to run the importer as a different, unprivileged account, and report when the process was killed by a signal rather than exiting.

Today runCli does all its work in one call. It makes two unlinked temp files, forks, points the child's stdin at /dev/null and its stdout and stderr at the temp files, execs VIP_CLI, and blocks in waitpid. Afterwards slurp seeks each file to the start, reads it, and closes it. The status is recorded only when WIFEXITED holds, so a child killed by a signal looks the same as one whose status was never filled in. No test can act while the child is running.

I am splitting this into an object with a lifetime, CliProcess. The constructor makes the temp files and forks. finish() waits and gathers the result. In between there are running(), signal(int) and waitForOutput(text, timeout). runCli becomes CliProcess(args).finish(), so existing callers behave as before. A callback hook passed to runCli would be the smaller change, but a test that wants to wait for a progress line, send SIGINT, and then check the interrupted log reads far more plainly as separate steps on one object.

Reading while the child runs changes how output can be read. The child's stdout is a dup2 of the same open file description, so it shares the file offset. The old lseek to zero was harmless after the child exited, but during the run it would move the child's write position back and its next writes would overwrite earlier output. So readAll uses pread from offset 0 and never touches the shared offset, and it can be called any number of times. waitForOutput polls every 5 ms until the text appears or the timeout ends. If the child has exited, it checks once more and returns without sleeping out the rest of the timeout. running() must not reap the child, or finish() would lose the status. That is why it uses waitid with WNOWAIT | WNOHANG and treats a zero si_pid as still running.

For the store-failure test, the importer probably has to run as an account that cannot write the store. becomeAccount runs in the child after the redirections and before execv. It looks the account up with getpwnam, drops supplementary groups, then calls setgid and setuid in that order, because after setuid the group can no longer be changed. For "nobody" it uses "nogroup" when that group exists. If the switch fails, the child exits with 126, which is distinct from the 127 for a failed exec, so a test can tell "could not become the account" apart from "could not run the binary". The stdout and stderr descriptors are already open, so output still lands in the temp files after the switch. This needs root, and the tests that use it should probably check for that and skip without it.

Other edge cases. If a temp file cannot be made, the constructor returns before forking, and finish() still reports "cannot create a temporary file". finish() now fills a signal field from WTERMSIG, and CliResult needs that member in the header, next to the CliProcess declaration. The destructor kills and reaps a child that was never finished, so a failing assertion does not leave stray processes, and it closes both descriptors.

Tests should check three things. SIGINT sent after a progress line ends the run with the interrupt log, rather than a signal death, assuming the CLI's handler is in place. A run as nobody against an unwritable store fails cleanly. Plain runCli results are unchanged.